The test helpers for temporary folders, process control and file bytes are duplicated across the host-list tests, the desktop tests and the network-lab tests, and each copy differs a little. One shared set of helpers is wanted, so that every test suite behaves the same and fixes land in one place.

This Windows file test includes a TempFolder header that lives under the hosts tests and reads the folder's location as a data member, Folder.Path. The desktop tests carry their own TTempFolder, and that one exposes the location through a Path() accessor. The X server code and the network-lab test each define their own FindInPath as well. Once the helpers are gathered into tests/support, the shared TTempFolder follows the accessor form, so every use of Path here has to become Path(). The operator/ that joins a name onto the folder stays as it is.

The byte-reading helpers probably move into their own header too, which is why FileBytes.h gets included next to TempFolder.h. The other host-list test files need the same include and accessor edits, and after that the old hosts copy of TempFolder probably needs a look to see whether it can go. The tests themselves should keep pinning down the same behaviour. Here that is the path ending in \Tools.old\vexlo.txt with a drive-letter colon.